A tree made by KQXml::Create with a parent element keeps a parent link into the other tree, but that tree is only held weakly. The link is followed as long as that tree lives, even after the very node it names was freed by RemoveAllChildren, or after the tree was attached somewhere else. GetParent can then hand out a freed node. Separately, AddChild only refuses when both elements share one tree, so an element can still become its own ancestor across linked trees. Parent links should be followed only while their node exists, and cycles should be refused.

Today SharedTree stores only a weak context_ pointer. GetParent resolves it through CurrentOfWeak and, if some tree is still there, trusts the node's own parent pointer. That check is about the tree, not the node. RemoveAllChildren on a node of the context tree frees the children, but the context tree lives on, so a Create-made tree below one of those children still reports a parent that no longer exists. AddChild's from == into test also misses cycles that go through a Create link, because the ancestor sits in a different SharedTree.

My plan is that each parent link becomes a small shared Link record holding the target node. It is shared between the child tree (link_) and the tree that holds the node (linksIn_). SetContext now takes the node, fails on allocation (Create then releases the tree and returns kFail), and a null context drops the link. ForgetLinksBelow is called before a node's children are destroyed and nulls every incoming link whose node lies below it. LinkedParent returns the node only while the link is still set, plus the tree that holds it now. Because links must survive AttachTo, linksIn_ moves to the receiving tree, and link_ is dropped or rehomed when the tree is destroyed. Keeping the context weak still matters, since LinkedParent reports the holder through it.

Edge cases: a link to the node that is being cleared is not cut, because only its children go away. A link whose node was removed and whose tree later died needs both checks. For AddChild I walk the parent links from into through LinkedParent holders, which ends once a link is cut. Tests should cover GetParent returning null after RemoveAllChildren on the context node, and AddChild refusing a cycle across a Create link.